The scan path debug panel reads and writes the demodulator's registers directly on the window thread whenever one of its controls is used. The sweep, meanwhile, already does its sample reads on a separate bus thread. The panel's register work can therefore run interleaved with a running sweep's steps, out of order with them, and it blocks the UI while it runs.

The panel's handlers and the sweep's per-step debug read-outs should go through the same bus thread, in the order they were asked for. What they read should be shown on the window afterwards. Set-up code that must stay in step with the sweep has to keep running immediately, in its own order.

Today every handler in ScanPathPanel reads its controls and then talks to ScanPathTuning in the same call, on the window's thread. The small getters such as GetSFRinitP1, GetSFRUpP1 and GetSFRLowP1 each do one register read and write a label. SweepPanel connects its sampled signal straight to CarrierOffsetRead and installs a ReadOuts callback on the session that calls debugReadOuts. That means the read-outs a step makes during the settling time also run wherever that callback happens to fire. Once the sweep posts its samples to a BusWorker, this panel is the part that still touches the bus from the wrong thread and outside the queue.

I want to split each handler into two halves. The window half reads the controls. The bus half, one private method per register group (dmdCfgMdRead, derotatorConfigRead, sfrRead, agc1LevelRead and the rest), does the reads. Each bus half hands its display back through ShownAfter::Later, so widgets are touched only on the window thread. A single onBus helper posts the bus half with PostShown on bus_, using kind kAlways, so a handler is never dropped. The three SFR getters fold into one sfrRead behind GetSFRinfoP1, since they are one window of three words anyway. log1 also has to defer through ShownAfter::Later, because it can now be called from bus halves; I pass true there, as the other log1 does.

One obvious alternative is to post every handler unconditionally. That breaks InitSweep, prepare and ScanModeRgClick. They drive the panel's setters as part of the sweep's own set-up and depend on the registers being written before they continue. Posting would reorder that set-up behind them. So I add a scoped InPlace guard that bumps a counter. While the count is above zero, onBus passes a null bus, and a null bus means the work runs in place on this thread. A counter rather than a bool lets nested guards work. Copying is deleted so the count cannot be unbalanced. A null bus_ before SetBus behaves the same way, which keeps the panel usable with no worker.

For the sweep itself, I add two public entry points that are called from the step's bus work. ReadSweepReadOuts replaces the old ReadOuts callback. It reads the attenuator level, the derotator start and base, the carrier limits, the symbol rate and the AGC1 level. ReadAfterSample follows a sample with the carrier limits and the derotator configuration. Its display side is CarrierOffsetShown, which takes the ShownAfter the bus work filled in, rather than the old signal connection that reread on the window. SweepPanel::SetBus forwards the worker to the panel so both use the same queue. The SweepPanel side of AfficheScan and the removed AfficheScanTunerFrequency hook still need a careful look, so that nothing else still calls the panel's readers directly.

There are edge cases in the bus halves. A failed read, for example from ReadDmdCfgMd or GetCFRInitAndBase, has to return without scheduling any display, so stale labels stay as they are. Values derived from MasterClock need to be captured on the bus side, since the clock may change before display. derotatorConfigRead shows only the optional fields that were actually read.

Tests should pin down ordering and placement. A handler called with a fake bus should queue its work after a previously posted sweep step and should leave no widget changes until the ShownAfter display runs. The same handler inside an InPlace scope, or with no bus set, should write and display immediately. Nested InPlace scopes should restore posting only once the outer guard ends. A failed register read should leave its label unchanged.